When the program cannot find FFmpeg or ffprobe, the main window shows an ffprobe strip and a yellow video notice, and both ask the user to install something. Videos should be read without any outside program. The page should ask for no installation, and its rows should not shift when videos are in the preview.

Right now a preview that holds videos can show two extra pieces. One is the ffprobe strip, with a status label and recheck, help and FFmpeg download buttons. The other is the video notice strip, built by build_video_notice, with a wrapping label styled by the video_notice role and the buttons "Jatka silti" and "Näytä asennusohje". Once the program reads video metadata on its own, these pieces only tell users to install something they no longer need. So I drop both strips completely rather than keep them hidden. That means removing their widget fields, build_video_notice and its slot in the body rows, the update_ffprobe_visibility call, the role::VIDEO_NOTICE constant, and the QLabel[role="video_notice"] rule in this stylesheet. Nothing else will use that rule.

The tests need to follow. The starting-state check on video_notice goes away. A file that is not really a video should now report ISSUE_VIDEO_METADATA instead of ISSUE_FFPROBE_MISSING. The layout test for the strip coming and going becomes a new test. It checks that a preview with tagged videos has no visible label or button asking for an install. It also checks that the action row and the table stay exactly where they are in a photos-only preview. It needs ffmpeg only to create the test videos, and it is skipped when ffmpeg is not installed.